Looking up an artist by name in the library store is slow. Every call lower-cases and compares every artist's name in turn, and views such as Mixview and related artists make many of these lookups. The lookup should be fast on large libraries. It must keep its current behaviour: case-insensitive, and the first matching artist is the one returned.

Today `LibraryStore::artist` lower-cases the requested name and then walks `m_artists`, calling `Text::lower` on each artist's name until one matches. Every call is therefore linear in the number of artists and allocates a lower-cased string per artist. Callers that resolve many names per view pay that cost again and again. The store already keeps `m_songIndexByPath` and `m_albumIndexByID` as hashes that are rebuilt in `set`. An artist index keyed by the lower-cased name fits that same pattern. I'd rather build it in `set` than cache lazily, because `set` is where `m_artists` is replaced.

Edge cases: two artists whose names differ only by case share one key. The old loop returned the first such artist, so I insert only when the key is not already present, and the earliest index wins. The index must be cleared and rebuilt on every `set`, so stale positions never outlive a rebuild. I should still check whether anything else modifies `m_artists` outside `set`. A test should check three things: a lookup that differs only in case still finds the artist, the first of several case-colliding artists is the one returned, and a name that is not in the library gives `nullopt`.